When a resource file declares entities in its DOCTYPE and uses one inside an attribute value, saving the file writes that reference out expanded or escaped. It should stay a literal reference such as &app;, so that resaving an unchanged file gives identical text.

In writeElement, each attribute is currently written with attribute(item.name, attributeValue(a)). That helper flattens the attribute into a single string, so libxml2's entity-reference children lose their identity. A value like "&app; &amp; co" probably comes back either with Quillet substituted or with the ampersand escaped to &amp;app;. Either way the round trip is broken, even though element text already keeps references like &company;.

I write the attribute by hand here. I walk a->children, escape text nodes with appendEscapedAttribute, and emit entity-ref nodes as '&' + name + ';'. The xmlns declaration below can stay on attribute(), because namespace URIs have no entity children. Other child node types are skipped. The test resaves an item whose format attribute mixes &app; with an escaped &amp;, and checks the output is byte-identical.